The code that owns the library cache file (its journal, folding, replacing, flushing, and the test hooks) lives inside the scanner. It also reaches straight into raw system calls for reading, writing, syncing, renaming and removing through open descriptors. I want that ownership moved into its own module that the scanner, the app's close handler and the tests all go through. The low-level file calls it needs should be shared helpers that give the same "system message (os error N)" failure text as the rest of the file-system code.

Right now the scanner's library-file code and the cache writer both talk to the file. The cache writer keeps its own temp-file-and-rename path, which is why its serializer carries a drain hook. `write_checkpoint` takes `fs::lock_path` itself before calling `fs::write_file_atomic_under`. I am moving all of that behind a separate library store. The serializer becomes a plain `write_library_cache_json` that appends text and trims back on failure, and callers switch to `library_store::replace_library_file`, `with_library_file`, `flush_library_file` and `for_tests`. The store works on open descriptors (openat relative to the data folder, read, rewind, write, sync, rename, unlink). I would rather not scatter raw `errno` handling through it.

So the file-system header gets small descriptor wrappers. `read_some` returns 0 at end of file. `write_all` loops until every byte is written. Each wrapper retries an interrupted call and reports failure in the usual text form. `open_at` is the exception: it returns the bare errno, because callers need to tell a missing file apart from other failures, and it always adds O_CLOEXEC. `sync_data` and `sync_file` mirror fdatasync and fsync. `sync_folder` treats a file system that cannot sync a folder as success, so the store does not fail on such mounts. `stat_path` and `stat_fd` return `struct stat`, which means the header now has to include `<sys/stat.h>`.

Callers in the scanner, app, GTK test harness and edit tests switch their includes and names over to the new module. The scanner cache file drops the includes it no longer uses. Tests should pin down several things: `write_all` finishing on short writes, `read_some` giving 0 at end of file, the error text format, `open_at` reporting ENOENT for a missing name, and `rename_at` replacing an existing target.